The pydicom fixture script can write grey, RGB, YBR and palette-colour test images, but none in which colour samples (RGB or YBR_FULL) arrive together with the six palette colour elements. Real files sometimes carry a leftover palette beside RGB or YBR samples, and the drawer should decide by the photometric interpretation alone. Without such fixtures nothing checks whether a stray palette gets applied to a true-colour frame. I want a "palette-colour DIR" mode that writes RGB and YBR_FULL images, both interleaved and planar, that also carry palette descriptors and data.

The script has two modes today. "make DIR" writes generated fixtures and registers each with add. That includes palette(), which builds a genuine PALETTE COLOR image with red, green and blue descriptors and data. "corpus SRC DIR" selects and decodes pydicom's corpus. Nothing builds a colour-sample image that also holds palette elements. So a drawer that reaches for the lookup tables whenever they exist, rather than only for PALETTE COLOR, goes unchallenged.

I'll add a third mode, checked before the "make" branch, that writes four files: rgb, rgb_planar, ybr and ybr_planar. Each comes from one helper that builds a 99-row by 130-column gradient in RGB. For YBR_FULL it converts the gradient with pydicom's convert_color_space. The dataset is made with new_ds for 8-bit unsigned data with three samples, and PlanarConfiguration is set to 1 for planar and 0 otherwise. The planar pixels are the samples with the channel axis moved to the front before saving. Then all three palette descriptors get [256, 0, 16] with 16-bit little-endian data. The tables (255 − i, 3i mod 256, 11i mod 256, each scaled by 257) are chosen so that none of the palette's colours belongs to the samples. If the drawer wrongly indexes through the palette, the output differs visibly rather than by coincidence. The 130 by 99 size is non-square and not a power of two, so swapped rows and columns or a wrong planar stride would show.

I'll call save directly rather than add, so these files get no manifest row with origin and windows. Windows mean nothing for colour data, and the test probably knows what to expect from each name. Whether the script still writes a manifest in this mode needs a look at its tail. I also need to update the header comment: it currently names only the two modes and should describe this one with its sizes and layouts.

The C++ test that runs this mode should pin down that each drawn pixel matches the RGB gradient, or the RGB it decodes from YBR_FULL within rounding, for both planar configurations. It should also check that no pixel takes its colour from the palette tables. The same generated files make it easy to check that the interleaved and planar versions draw the same picture.